The snapshot/preview tool can only show the existing view samples and shell samples, so the shell's UI screens cannot be previewed or rendered there. They should be listed and shown like the others. Any link tapped while a sample is shown should open in the desktop browser.

At startup, main installs Pango text measurement, then registers the kit view samples and the tavlin shell samples, and only after that dispatches on the first argument (for example "--list"). The shell UI samples are never registered, so they never reach the catalog and cannot be listed, written, or shown. Registering them in the same spot, next to registerShellSamples and before argument handling, makes them behave exactly like the others in every mode. I'm calling ShellUISamples::registerAll from that place and not adding a separate path.

Some of these UI samples probably contain links that go through kit::ExternalBrowser. In interactive show mode I set its opener to openWithDesktop so a click really opens the system browser. I do this only in show, next to MainQueue::install, and not in main, so that headless snapshot writing never launches a browser. I still need to check how ExternalBrowser behaves when no opener is set. A check should confirm that "--list" includes the new samples.